The email module decides which SMTP account to use, but that logic lives inside TDataEmail's configuration step. It reads the CONFIG_MAIL row, adds the certificate-check settings from Config.ini, judges whether the user and password are filled in, and otherwise falls back to the default account in Config.ini's INSTALACAO section. Nothing outside TDataEmail can reach it without building and sending a message. Other code needs to resolve the same account on its own and get exactly the same result, while sending email behaves as it does today.

Today TDataEmail::ConfiguraEmail does everything in one place. It positions linha on its first row when the table is not empty. It copies USERNAME, FPASSWORD, HOST, PORT and FROMMAIL into an SmtpConfig, along with the SET_SSL, SET_TLS, READ_CONFIRM and USARTHREAD flags. It sets NomeRemetente from the company's trade name, or its name when that is blank, and IsHTML from the EmailIsHTML parameter. It reads EmailVerificaCertificado and EmailCertificadoCA from the INSTALACAO section. When the trimmed user or password is empty and FPadraoSeEmBranco is set, it calls the private member ContaPadrao, which reads EmailPadraoHost, EmailPadraoUsuario and EmailPadraoSenha from Config.ini. The only way to get the resolved account is to go through a TDataEmail instance.

I want three free functions: one that builds the account from a loaded CONFIG_MAIL row, one that says whether an account has both a user and a password, and the fallback filler renamed ContaPadraoEmail. As far as I can tell, ContaPadrao reads only Config.ini and no member state. I still need to confirm that in its full body before I move it out of the class. I prefer free functions to public or static members because a caller then needs neither a TDataEmail nor a session. The rule is the same as before: an account missing either credential gives way to the fallback. Giving that rule a name means every caller applies it identically.

The certificate settings go into the row-based builder. They come from Config.ini and not from the session, so any account built from CONFIG_MAIL carries them. The sender's display name and IsHTML stay in ConfiguraEmail because they depend on the session's company and parameters. The header comment has to say which fields the caller still owns. Those fields are now assigned after the certificate settings rather than before. They are independent of each other, so that order changes nothing.

The edge cases stay as they are now. An empty table gives blank settings, so the account is incomplete and the fallback decides. A user or password made only of spaces still counts as blank because the check trims both. ContaPadraoEmail must leave config untouched when the host, user or password is missing. It is still called on a config that already holds the row's SSL and certificate fields, as before. The header now declares functions that take a Dataset, so it needs db/dataset.h, and the private ContaPadrao declaration goes away. Other parts of this work are probably similar extractions, such as the SMTP client's per-exchange setup and the backup server's address. I should still check who calls the new functions.

Tests should pin down several things. Building from a filled row maps every column and flag, and an empty dataset gives blank fields. The certificate fields follow Config.ini, including the default "1" when EmailVerificaCertificado is absent. The completeness check rejects credentials made only of spaces. The fallback returns false and leaves config unchanged when any of its three keys is missing. ConfiguraEmail still notes a blank user or password and fails when no fallback account is configured.